The program's table of callable-by-name functions has its own registration setter and getter, separate from the other points where the core is wired to the program. Startup and tests have to call it as one more step. The table should live with the rest of the core hooks, so there is one place to install program-supplied pieces.

Today the call-by-name module keeps a private g_table pointer. RegisterCallByNameTable sets it and GetCallByNameTable reads it. FindFunctionByName returns null when the pointer is null. Otherwise it walks the entries until it reaches one whose function is null, and it compares names exactly with strcmp. The end handler is moving into g_coreHooks in core/hooks.h. Keeping a separate setter only for this table leaves two styles of wiring side by side. So I drop the setter, the getter and the file-local pointer. FindFunctionByName will read g_coreHooks.programFunctions on each call, and the header comment will point there. The null check, the terminator rule and the first-match rule stay the same.

Every caller of the old setter has to change. The shell child test sets the field in main, next to the shell hooks. The call-by-name, pause, frame and kzgui tests assign the field and reset it to null, in TearDown or at the end of the test. No code will call the getter any more, so FindsAndCallsRegisteredEntries drops its check on it. The tests should still pin down that lookup returns null before anything is installed, that the first equal name wins, and that a near-miss name is not found.